The hash table misbehaves at the edges of its capacity sequence. When it is already at the largest capacity and chains grow long, every insert still asks for a "grow" that cannot make it bigger. When deleting leaves entries but the table looks sparse, a shrink can ask for zero buckets. The table should only resize to a real larger or non-empty size, so behaviour stays correct at both ends.

Today Insert calls RehashIfPossible with GetNextCapacity(capacity) whenever the fill factor is at least minFillFactor and the average seek factor is above averageSeekFactorLimit. At the top of the sequence there is no larger step, so this asks for a rehash that cannot make the table bigger, possibly on every later insert. Delete shrinks when the fill factor is at most a quarter of minFillFactor. If entries remain, it passes GetPreviousCapacity(capacity). With a large minFillFactor even a single bucket can look sparse, and the previous capacity can then be 0 while entries still exist.

I am not changing the thresholds. I am guarding the targets instead: grow only when the next capacity is strictly larger, and shrink only to a previous capacity above 0. When Delete leaves no entries, I still request 0 explicitly, as the code does now. It would be wrong to clamp inside RehashIfPossible, because 0 is valid for an empty table. Tests should check three cases: inserts at the largest capacity keep capacity and contents unchanged, deleting down to one entry with a high minFillFactor keeps at least one bucket and the entry stays findable, and deleting the last entry still releases the buckets.